When the store cannot get an Orbdex statement, the log says only that AllocNewStmt or AllocNewStmt2 failed. It gives no reason, such as a connection that would not open or a bad line in orbdex.ini. The log should also carry Orbdex's own explanation, so the failure can be diagnosed without guessing.

Today the DbStatement constructor tries AllocNewStmt2 on the given connection, or AllocNewStmt when there is none. If it gets no statement, it writes one LogFailure line naming the call, under the caller's label. Orbdex keeps its own reason for the refusal, for example "default connection refused: orbdex.ini: line 2: expected name=value". That text never reaches the store's log, so a settings typo looks the same as any other database failure.

After the failure line, I'll ask ORBDEX_GetLastError for the reason, passing the same conn (possibly null for the default connection) and a 1024-byte buffer. I'll log it with the same label and the prefix "Orbdex: ", and only when the call reports a positive length, so an empty reason adds no blank line. The success path returns early and is unchanged. This needs <string> for building the message.

A test should write an orbdex.ini with a bogus line and call Qlk_GetCrlCount, expecting QLK_E_DB. It should then check that the "AllocNewStmt failed" line is followed somewhere later by the Orbdex reason line under the same label.